When a transfer is added to a run loop, its request does not go out until the loop's next turn. libcurl asks for an immediate timeout while the handle is being added, and today that request is always deferred. The added transfer should start in the same turn, and the client must still see nothing earlier than it does now.

In LoopDriver::add the easy handle goes in through curl_multi_add_handle while depth_ is raised. libcurl calls onTimer from inside that call with zero milliseconds. onTimer clears curlDeadline_ and, unless kickPending_ is already set, queues a perform block that drives the timeout later. The block has to be queued because we are inside libcurl and must not re-enter it. The result is that every new transfer waits a full loop turn before any bytes move. Inside add(), though, "later" can simply mean "once curl_multi_add_handle has returned", because we are back on our own frame with depth_ lowered.

So I'll set a flag around the add call. While it is set, a zero timeout only records that a kick is wanted. When control comes back I clear the flag and call act(CURL_SOCKET_TIMEOUT, 0) directly in place of rearm(), assuming act rearms afterwards, which I still need to confirm. Nonzero timeouts take the normal path. I am not generalising this to every nested callback, because other callbacks have no well-defined point of return. Reporting stays safe because results are posted to the client's delivery, which the caller's step holds, so nothing reaches the client early. A test should show that the request is issued before the loop turns again, and that no completion arrives while add is still on the stack.